The crowd list screen handles paged-list updates and guarded pushes with its own copy of code that other list screens also carry. It should share one common way of showing a page change and of pushing the product detail only from the top of the stack, with unchanged behaviour.

Today the crowd list's change handler reloads the table when the rows are not unchanged, then ends the refresh control through pagedtable::endRefreshing. It reports nothing when a page fails. openProduct fetches the navigation controller and returns unless this controller is on top, so that a second tap during the slide-in cannot push a second detail, and then pushes. The home and trade screens repeat the same reload-and-end pattern. The base controller now gains isOnTop and pushFromTop, and pagedtable gains a show call that takes a failure policy. So I replace the handler body with pagedtable::show using FailedPage::silent(), which keeps the current behaviour of saying nothing on failure.

In openProduct I keep the early isOnTop check before the detail is built, so an extra tap still does no work. I then call pushFromTop, which checks again and pushes animated, probably by default. A test should confirm that a failed page only ends refreshing with no toast, and that a tap while not on top pushes nothing.